The about/splash window still uses placeholder member names like Image1, Label1 and Timer1, and a handler called Timer1Timer. These names say nothing about what each piece does: the logo picture, the version text, and the fade-in timer with its step handler. The rest of the application is moving to descriptive names, so this window should be brought in line. Readers should be able to tell each member's role from its name. The window's behaviour must not change, and neither may the object names other code or tests look up.

Right now AboutWindow builds itself in its constructor. A QLabel named Image1 holds the logo pixmap and sets the window size and mask. A second QLabel, Label1, shows "Version 1.01" near the bottom of the picture. A QTimer, Timer1, runs at a 1 ms interval and drives Timer1Timer. That handler adds 20 to opacity_ while it is below 235, then sets it to 255 and stops the timer. Timer1 is also checked in three other places: fading(), the focusWindowChanged lambda, and changeEvent. The last two use it so the window does not close itself on deactivation while it is still fading in.

None of this is wrong. The issue is only that the names tell nothing. Someone reading changeEvent sees "!Timer1->isActive()" and has to look elsewhere to learn it means "not mid-fade". The neighbouring windows are being renamed the same way: MainWindow's Grid1 becomes raceGrid_, PicksDetailWindow's Memo1 becomes detailText_, ProgressWindow's Label1 becomes message_. This window should match. So I will rename the members to picture_, versionLabel_ and fadeTimer_, and the slot to fadeStep. The trailing underscore matches the existing opacity_ member.

One thing I will deliberately leave alone is the setObjectName strings: "Image1", "Label1", "Timer1" and "frmAbout". Those are runtime identifiers. Tests, style sheets or findChild calls may look them up by name, and the other windows keep theirs too; ProgressWindow still names its label "Label1". Changing them would be a behaviour change dressed up as a rename. The same goes for the window title, the version text, the style sheet, the geometry and the fade constants. The header comment on the step handler describes "+20 while below 235, then 255", and it stays true under the new name.

The header needs matching edits. That means the three private pointer declarations and the public Timer1Timer declaration. That method is public, and the comment there suggests it is meant to be called directly, probably by tests that step the fade without waiting on the timer. Every caller of Timer1Timer elsewhere in the project therefore has to switch to fadeStep. I still need to search for those uses, since a missed one will simply fail to compile. startFade(), fading() and opacity() keep their names, so code that only uses those is unaffected.

There are a few edge cases to keep intact. The focusWindowChanged lambda captures this and reads fadeTimer_, which is owned by the dialog, so its lifetime does not change. The connect call must now point at &AboutWindow::fadeStep. Because it uses a member-function pointer, a stale name fails at build time rather than silently at runtime, which is reassuring for a pure rename.

For tests, I want to pin down that behaviour is identical. startFade should leave opacity at 0 with fading() true. Repeated fadeStep calls should climb by 20, then clamp to 255 on the step taken at 240 and end with fading() false. A deactivation while fading should not close the window, and one after the fade should. The child lookups by the old object names "Image1", "Label1" and "Timer1" should still find the widgets.